The command-line tool cannot run cost or revenue efficiency models today. It accepts only the technical models for --model, and there is no way to give it input and output prices. Users who want cost-minimising or revenue-maximising distances from a batch run need to supply a prices file and choose those models from the command line.

In main, the CLI offers --model for the {CRS,VRS,NDR,NIR} families with RAD, ADD, MAXAV and MINAV in IN, OUT or NON orientation, plus the two FDH radial models. It also offers --weights for restrictions and --eval/--tech for DMU selection. The rest of the project is gaining a prices matrix on DataSet and a prices reader, so the CLI has to expose them. I will add a --prices option bound to options.pricesFile. Its help text says the file is the Prices sheet of an .xls/.xlsx workbook or a .txt table: a label column, then one price column per input and per output, with either one row for every DMU or one row per DMU. That matches what pricesFitData accepts.

The --model help also has to list the COST_IN and REV_OUT names for the four returns-to-scale families, and say they need --prices. I am not adding a separate cost flag because the model name already selects the distance. The option-handling code still needs a look to confirm that it loads the prices after the data and refuses priced models when no prices are given. Tests should pin down that a priced model runs with a fitting prices file, and that a mismatched column count is refused.